The update check rejects every updater envelope that is not plain DER. Other signing tools publish updates the way `openssl cms -sign -stream` writes them: BER, with indefinite lengths and the content split into a constructed OCTET STRING of pieces. Such a download fails the signature check even when it is correctly signed by the built-in certificate, so the update is never offered. Small BER envelopes should be accepted and checked as strictly as DER ones, with the same manifest and version rules, and the checked program should still be saved as the updater. Large DER downloads should keep being checked in their file.

Today VerifyUpdater builds a store holding the one anchor and hands the download to ReadEnvelopeFile. That reader locates the signed content inside the file so that it can be digested through RangeBio without loading the whole envelope. When it cannot make sense of the file, VerifyUpdater returns false. After a successful check, splitManifest parses the "Ostrova-Update-Version: " line from the head of the content. It records the version and moves programOffset and programLength past that line. The result is always a range in the file, and SaveUpdater copies the program from fd at that offset and length.

The file reader only understands DER, where the content is one contiguous OCTET STRING. In a BER stream envelope the content is broken into pieces with headers between them, so there is no single range to digest, and the reader refuses the file. Teaching the range reader to walk indefinite lengths and stitch the pieces together would be the deeper fix, but it is a lot of parsing for a form we only need to tolerate. I will keep the file path for DER. When ReadEnvelopeFile fails, I fall back to the in-memory check that every download went through before that reader existed. ReadSmallEnvelope caps this fallback: it refuses size 0 or anything above kMaxWholeEnvelope, reads the bytes with preadAll, and parses them with d2i_PKCS7, clearing the error queue on failure. Memory stays bounded and large files still never load whole.

In verifyWhole I require a signed, non-detached PKCS7. PKCS7_verify runs with PKCS7_BINARY against the same store. PKCS7_verify writes the content to its output before it decides, so the output goes to a memory BIO, and nothing reaches the caller unless the result is 1. On failure I clear the error queue. An empty output, or content without a valid manifest line, is also rejected. To share the manifest rule between both paths, splitManifest becomes manifestLength. It returns the length of the line including its newline, or 0, and fills the version. The DER path then sets programOffset and programLength from it, and the BER path takes the substring after it. The caller's SignedUpdater is assigned only at the end, on success.

Because the program may now live in memory, SignedUpdater needs an inFile flag and a program string next to the offset and length. SaveUpdater has to take the whole SignedUpdater and copy either from the file range or from memory. Its caller in DownloadUpdate needs adjusting to match. The root database has the same problem: SignedRootDbVersion must read a small BER envelope too, and its comment should say so. The header comments on the updater check and the saver should describe both forms.

Tests should build real BER envelopes with `openssl cms -sign -stream -binary -nodetach`. They should also confirm with asn1parse that the envelope really contains one indefinite-length constructed OCTET STRING, so the test cannot silently fall back to DER. A valid BER updater and a valid BER root database should be accepted and installed. An envelope with one content byte flipped must be rejected. The flipped byte should be found by a probe string, not by position, so that it lands in the content rather than in a piece header. The existing DER cases must keep passing unchanged.